LiveData exposes duplicate ways to ask about the same things. Besides the human label, the tool's origin is also published as a machine name ("appBundle", "homebrew", "notFound"). Whether the status stream runs is published as a boolean next to the stream object it merely tests for null. Nothing needs the machine name any more, and the boolean only mirrors the task pointer. I want LiveData's interface trimmed so each fact has one accessor. The unit tests should check the same behaviour through what remains, including the "Not found" label when no tool is found.

Today LiveData stores both `m_moSource` and `m_moSourceLabel`. It fills them in the constructor from the `MoBinary` it resolves. It offers `moSource()`, which goes through the free function `sourceName` to give "appBundle", "homebrew" or "notFound", and `moSourceLabel()`, which gives the sidebar wording. Separately, `statusRunning()` is a one-liner returning `m_statusTask != nullptr`, exposed as a Q_PROPERTY on `statusTaskChanged`. The header comment says the views used the machine name, but the views now read the label. That leaves `moSource` and `sourceName` with no users apart from the tests, though I still need to check for any QML reference before deleting them.

I am removing the redundant members rather than reimplementing them. The `moSource` Q_PROPERTY, its getter, the `m_moSource` field and its assignment in the constructor all go, along with `sourceName` and its declaration. `moAvailable` already answers "is it there", and the label answers "where". For the stream, I am dropping the `statusRunning` property and getter. C++ callers can use `statusTask()` directly, since a non-null pointer converts to true. I am keeping `statusTaskChanged` itself, because I have not checked what else listens to it.

One consumer outside LiveData probably relied on the property: the QML-side inspection fixture. It cannot call `statusTask()` from QML, so I am giving `InspectFixture` its own `streamRunning` property that reads `model()->live()->statusTask()`. It guards against a null model. It notifies on `statusRefsChanged`, because the fixture already re-reads on that signal. Any QML test that read `live.statusRunning` has to switch to the fixture's property, and I need to look for those.

In the unit tests, every `statusRunning()` assertion becomes `statusTask()` with the same truth value. That covers holding and releasing refs, the idle poll-interval change, a second `startStatus()` not opening a second stream, natural stream ends, and the binary-not-found finish. The one test that went through `property("statusRunning")` now calls `statusTask()` directly. For the source, I am dropping the "homebrew" comparison and adding coverage to the missing-tool case: with `moVersion` reset, the label should read "Not found". That pins the not-found branch of `sourceLabel`, which `sourceName` never exercised.